The shared helpers (the Result and Err types, read_decimal, number formatting, the UTF-8 checker) are being moved under an explicit base namespace, and the wind code under engine. Once that happens, the args value-parser header no longer compiles, because it names Result unqualified. It and its callers need to follow the new layout so the argument library builds again.

The value-parser header spells the result type as a bare Result in two places. The first is the ParseFn alias, which wraps a function from a string_view to Result<Value, ValueError>. The second is the return type of ValueParser::parse. Those names now live in orvane::base, so the orvane::args code can't find them by lookup any more. I could add a using-declaration in orvane::args to bring them back in. But the rest of the codebase is switching to explicit base:: qualification: the wind parser, the F64RangeParser header, the testing helper, and the value-parser source. A local alias would hide where the types come from and go against that direction. So I qualify both spots as base::Result. I also update the doc comment on f64() to point at orvane::base::read_decimal, so it matches the real name.

The signature in the header has to agree exactly with the out-of-line definition of ValueParser::parse in the source. Every custom ParseFn lambda has to return base::Result and use base::Err, the bounded helper in testing being one example. No behavior changes: the same strings go to the same parse results. A build of the args library and its tests is the real check here. The existing parse tests should still pass unchanged.